SendMail cannot authenticate to a server that offers only AUTH PLAIN. Dovecot's default mechanism list is PLAIN only, so a postfix using dovecot SASL rejects our fallback to LOGIN. We want PLAIN to work when it is the only mechanism offered, and the test server's description should say that it offers PLAIN only.

Today SendMail reads the AUTH line of the EHLO reply and records only LOGIN, CRAM-MD5 and DIGEST-MD5. When neither CRAM-MD5 nor DIGEST-MD5 is offered, startAuth sends AUTH LOGIN, and it also does so when nothing is offered. A postfix whose SASL comes from dovecot with the default mechanism list offers only PLAIN, so AUTH LOGIN fails there. The interop test currently expects "sasl_method=LOGIN" in postfix's log, which only holds if LOGIN is offered. With the default list it should expect PLAIN instead.

I'll record PLAIN as an offered mechanism. LOGIN stays the choice whenever it is offered or when PLAIN is not offered, so the "nothing offered" case still sends AUTH LOGIN. PLAIN is sent, with the initial response, only when it is offered and LOGIN is not, and the reply expected is 235. The initial response is an empty authorization identity, then the user name, then the password, all base64-encoded. The comment on the test server and the interop test's comment and expected log line need updating to match. Unit cases should pin down three things: a PLAIN-only offer with the exact encoded response, LOGIN preferred over PLAIN, and CRAM-MD5 preferred over PLAIN.